On the live and catch-up screens, selecting an item schedules a focus move a moment later. If Enter opens another screen, or a dialog such as the PIN prompt appears in that gap, the late focus move takes the keys away from whatever is now on top. Only the screen that is actually in front should keep keyboard focus.

Today, `CatchUpGridState::focusLater`, `ChannelsScreenState::focusLater` and `FullCatchUpProgramScreenState::selectProgram` each start a 50 ms `QTimer::singleShot` that emits `focusRequested` with no condition. In the catch-up category grid, pressing Right and then Enter quickly pushes `FullCatchUpChannelScreen` before the timer fires. The grid underneath then requests focus and steals the keys from the screen that just opened. The same thing happens when the PIN dialog opens, or while the screen is leaving.

Cancelling the timers would mean tracking every pending one. It is simpler to check when the timer fires. I'll put one check in `LiveScreenState`: `canNavigate()` and no open dialog in `DialogService` (which means including its header). All three lambdas then call it. In the test I'll watch `focusRequested`, open the channel grid, wait about 120 ms so the timer has fired, and expect the signal count to be zero.